The clock labels are rewritten on every tick, even when the shown date, hour or minute has not changed. Each write repaints everything under the label, so most ticks cause needless repainting and may flicker. Labels should be written only when their text actually changes.

ShowClockPart asks the core for the current time, takes one part of it (the core command passed in), turns that into text, and writes prefix plus text into the label's kCaption on every call. Writing a caption repaints everything lying under the label. The date, the hour and the minute stay the same across most ticks, so nearly every write is wasted repaint work.

I could keep the last value per label in a static cache, but the label already holds its caption. So I read it back with ReadText, compare it to the new string, and return early when they match. That can't fall out of step with the label if something else writes to it. It does cost one read per tick, which is cheap next to a repaint. At the very first tick the caption is probably empty or different, so the write still happens. A test should check that an unchanged part causes no write and a changed part causes exactly one.